The caller-memory guard is tested only with pages the process can neither read nor write. A pointer into a shared file mapping that extends past the end of its file is not covered. The process's mappings list those pages as readable and writable, yet touching them raises SIGBUS. Exports must refuse such buffers with their error code rather than crash, and tests need a way to build such memory on POSIX.

The test helper header offers NoAccessMemory today. It places pages with no access behind some good bytes, so a buffer one page short ends in memory that faults. That case is the easy one, because the mappings already show the pages as inaccessible. The hard case is a MAP_SHARED mapping that is longer than its file. Any check of the mappings sees a readable and writable range, but the pages wholly past the end of the file fault on touch. I want a second helper for that, ShortFileMapping, built from a mapped size and a file size. It exposes Data() and FileBytes(), is non-copyable, and exists only on POSIX because the mechanism is mmap-specific.

For the file I use tmpfile(), truncate it to the file size, map it, then close it. The mapping keeps the file alive and it vanishes with the object, so nothing is left on disk. The destructor unmaps the mapped size. Tests should pin down several things. The file's part probes as good, while any range touching the pages past the file's end is refused. This needs to hold both for small ranges probed page by page and for large ranges checked against the mappings. Copies that run past the end stop instead of faulting. Export-level uploads and read-backs from such a buffer send nothing to the board.